The lessons index on the vocabulary table covers every row, yet the course list only ever reads course entries, which are roughly one row in ten. The index is larger than it needs to be. It should hold just the rows the course list reads, while the per-language counts stay fast.

Today kIndexes creates vocabulary_lessons on (language, learnable, level, frequency_rank, term) across the whole table. It sits beside a narrow vocabulary_counts index on (language, learnable). The course list filters on the course flag, so most entries in the wide index are never read, but they still cost space and write time. I am making vocabulary_lessons a partial index with WHERE learnable = 1. vocabulary_counts stays as it is, because the counts need the language of every row, not only course entries. The column list also stays the same, so the ordering by level, rank and term is still served. I am rewriting the comment above kIndexes to explain why the two indexes differ.

There is one catch. SQLite uses a partial index only when the query's WHERE clause implies the index condition. The course list query therefore has to filter with learnable = 1 literally; a bound parameter or a test like learnable != 0 would not match. That query still needs a look. A test should check EXPLAIN QUERY PLAN for the course list and confirm it uses vocabulary_lessons, with ordering and no temp B-tree sort.